Two identical helpers read a string member of a JSON object and fall back to empty when the member is missing or of another type. The AWS layer has StringMember, and the environment-resolution code keeps its own TextMember. These should become one shared helper in the JSON encoding layer, so that every caller treats missing and mistyped members the same way.

Today the ECR client builds each AuthorizationData from StringMember. That helper is declared alongside CallJson in the AWS JSON protocol code and reads the member through encoding::JsonMember, returning an empty string unless the member is a string. The env code has a private TextMember that does the same thing with a direct find. Nothing in this logic is AWS-specific, so it belongs next to JsonMember. I'll add encoding::JsonString there, documented as empty when the member is absent, not a string, or the object is not an object. Building it on JsonMember gives that last case for free.

Then StringMember and TextMember go away. ECR, ECS, Cognito, SSM and the env resolver all call JsonString, and ecr includes the encoding json header. A test should pin down that JsonString returns the string itself, and returns empty for a missing key, for a non-string member (number or null), and when the input is an array.